The shell's public names are awkward. The application handle is `AppHandle` even though it lives inside `tf::shell`. The invoke answer is `Reply`, which clashes in reading with `core::Reply` from the command table. Every caller that forwards a command outcome also has to branch by hand on success or failure. The shell interface should be renamed, and forwarding a whole outcome should take a single call. Every user of the shell, this one included, should be updated to match.

This file builds a shell app in two places, `round_trip` and `child_shell`. Each registers an `on_page_load` hook typed with `const tf::shell::AppHandle&`. `round_trip` also registers an `invoke_handler` lambda that takes a `tf::shell::Reply` and answers `contribute_feature_enabled` with `ok_json("false")`. The shell header is renaming `AppHandle` to `Handle` and `Reply` to `InvokeReply`. The `PageLoadHook` and `InvokeHandler` aliases change with it. These lambdas state their parameter types explicitly, so they probably would no longer convert to the new aliases once the old names are gone. I only need to change the spelled types here; the lambda bodies stay the same.

I could switch the parameters to `const auto&`, but keeping explicit types matches the other call sites and keeps the signature visible. The new `answer` method is not needed here, because this handler always replies with fixed JSON text. Other users, such as the test hosts and `command_invoke_handler`, still need the same renames. A build of this file is the real check. The behaviour it tests should stay put: the page load reports `finished`, and the handler returns false for unknown commands.